The demosaic benchmark compares each method against OpenCV's bilinear demosaic at 1, 2 and 8 threads and reports a parallel efficiency t1 / (8 t8). It gives no sense of what is achievable, though. When a method scales poorly at 8 threads, nobody can tell whether the method is at fault or the machine's memory bandwidth is the limit. I want a reference measurement: the least data movement any full-size method must do, split over the same thread pool. It should appear in the summary table alongside the methods so their 8-thread times can be judged against a real floor.

Right now the benchmark registers one OpenCV bilinear run per thread count in kThreadCounts and one node run per method at each thread count. After the runs, printSummary prints each method's time divided by OpenCV's at the same count, then t1 / (8 t8) computed from the node's 1- and 8-thread entries. All the numbers are relative to OpenCV or to the method itself. If a method's efficiency is low at 8 threads, nothing in the table says whether the remaining gap is the algorithm or memory traffic that no amount of threading will hide.

The floor I want is the traffic every full-size demosaic must do: read the mosaic once and write each sample to three output planes. A kernel that does only that, with no interpolation, gives a lower bound. Its 8-thread time bounds what 8 threads can give any method. I'll write it as a small StripedParallelProcessor subclass whose processStripe loops over its rows and std::copy's the mosaic's color(0) row into planes 0, 1 and 2. A plain single-threaded memcpy loop would be simpler, but it would not be comparable. The point is to split the work over the same pool with the same striping and thread-group mechanics the node uses. So I set the threading model to "shared-pthread-pool", give it a thread group id, set the thread count, and do one warm run before timing.

For inputs I reuse mosaic(16) and allocate a three-plane output at kHeight by kWidth with the pooled allocator. That keeps the allocation counting consistent with the other rows. I snapshot allocationCount before the loop and report the difference through countAllocations. Each setup call returns an ErrorValue. I'll iterate over them and call SkipWithError on the first failure rather than timing a half-configured processor. Because that list is built all at once, every setup call, including the warm run, executes before any result is checked. A failure still stops the benchmark before the timed loop. Inside the loop I pass result.isError() to DoNotOptimize and call ClobberMemory so the copy isn't elided.

The summary loop needs restructuring. It currently hardcodes nodeName(method, threads) in three places. Rather than duplicating the loop body for one extra row, I'll pull it into a printRow lambda that takes a label and a name function. Method rows pass a lambda wrapping nodeName. The plane copy row passes a new planeCopyName, which has to produce exactly "PlaneCopy/threads:N/real_time" to match what the benchmark library reports for the registered name with UseRealTime. If those strings drift, find returns 0 and the row silently prints zeros, so the registration name and planeCopyName must agree. Registration goes in the same per-thread-count loop as OpenCV, with real time and milliseconds.

The plane copy row is still expressed relative to OpenCV at each count. That's useful because it shows how close OpenCV itself is to the bandwidth floor. Its efficiency column will show how well pure copying scales, which is the interesting number. The header comment at the top of the file also needs a sentence explaining what the row means, so readers don't mistake it for a demosaic method.

To check the change, I'd confirm that the PlaneCopy entries run without skipping at every thread count. The summary should show nonzero values in the plane copy row. Allocations per frame should be small, probably zero, once warm. The copied planes should equal the mosaic row-for-row, which is worth asserting once if there's a cheap place to do it.